The win1250ch and Czech collations each carry their own private copies of the same logic. This covers how strnncoll handles the prefix flag, how strnncollsp ignores trailing spaces, and how trailing spaces are measured for strnxfrm and hashing. The copies can drift apart. Any future multi-pass collation built on weight streams would have to copy them a third time. I want one shared definition of these rules, and both collations should behave exactly as they do today.

In the win1250ch file, the anonymous namespace holds two helpers next to Win1250ch_stream. `without_trailing_spaces` wraps `my_lengthsp_8bit`, and `compare_streams` forwards to `compare_weight_streams<Win1250ch_stream>`. `my_strnncoll_win1250ch` cuts a_length to b_length when `b_is_prefix` is set and b is shorter, then compares. `my_strnncollsp_win1250ch` strips trailing spaces from both sides before comparing, and `my_strnxfrm_win1250ch` strips them from the source. The Czech file has the same two helpers, changed only in the stream type, and also uses the space trimming in `my_hash_sort_czech`. Only the stream type differs, so the right home is the header that already defines `compare_weight_streams`. There I add an inline space-length helper and two templates over Stream, one for strnncoll and one for strnncollsp. I considered keeping a thin per-file `compare_streams` wrapper, but it would only add indirection.

Behaviour must not change. The prefix cut still applies only when b is strictly shorter than a. Trailing-space stripping in strnncollsp, strnxfrm and hashing still goes through `my_lengthsp_8bit` with a null charset. Both collation files need their local helpers removed and their call sites renamed, including the Czech hash function. Tests should pin down that prefix comparisons, comparisons with and without trailing spaces, and strnxfrm key ordering give the same results as before for both collations.